The work-precision note claims "adapting paid" whenever the matching fixed-step run used more slope evaluations than the adaptive one. That overstates things. The sweep doubles N, so a fixed N below the match might have done as well. The note should only claim a win the runs actually support, and otherwise say the question is undecided.

Today `workPrecisionNotes` finds the first fixed-step point whose error comes as close as the adaptive run's. If that match used more slope evaluations than `best`, it says adapting paid. But the sweep samples N by doubling, so the true cheapest fixed N that comes as close lies somewhere above match->steps / 2. That point could cost as little as about half the match. A match at 192 against 150 proves nothing. I will only claim adapting paid when the match costs at least twice the adaptive evaluations, which is a comparison of 2 * best->slopeEvaluations against match. Between strictly more and under twice as many, I add a separate note. It names the bracket N/2 to N and the adaptive count, and says the runs do not decide. Using >= 2 keeps the boundary on the "paid" side, because half of the match then still equals or exceeds the adaptive cost. The "fewer" branch stays as it is.

A test should pin down the new middle case: handSweep(32, 1.5e-9) gives 192 against 150, with the bracket "between 16 and 32". The existing 384 case should stay "adapting paid". Exactly-2x and equal-cost inputs probably also deserve a look.